The supplier-withholding entry window (RTENUEALASOURCERECAP) has no way to enter the TEJ values of its detail lines. Each withholding line needs its own TEJ data (for example the VAT amount and VAT rate), kept under that line's key. Today the user has nowhere to type them in that window, so the monthly certificate cannot carry them. The window should show a TEJ group for the line under the grid's cursor. It should be reachable by keyboard and saved as each field is left. A bad value should be reported and not stored. A line that is not yet written should not accept values.

Today TejGroup is the only TEJ widget. It builds its fields in the constructor and reads the stored extras once, for the window's own row. It does that by taking the record's original key, mapping it through group_.keyOf, calling tej::readExtras, and filling each combo box and line edit from the result. It then registers save steps with the EntryWindow, so its values are checked and written together with the window's row. That fits windows that edit a single row. The withholding window edits many detail lines in a grid, and the TEJ values belong to whichever line is current, so a group bound once to the window's row cannot serve it.

I want to keep the field building and the values() helper, but split out what ties them to the window. I'll move the form construction into a base class, TejFields, which starts with an empty record. A load(key) method then re-reads the extras for any key and refills the editors under a QSignalBlocker, so loading never fires an edit. It also gets a virtual edited() hook. Combo boxes call it on textActivated. Line edits call it on editingFinished, but only if isModified(), and they clear the flag first, so a simple focus change does not save anything. TejGroup becomes a thin subclass: it computes previousKey_, calls load, and keeps its save steps unchanged. I considered reusing the save-step mechanism for lines too, but lines are written one at a time by the grid rather than with the window's row, so saving each field as it is left is the simpler model.

TejLineGroup is the new subclass. It is registered as an extension for RTENUEALASOURCERECAP, with the usual try/showError wrapper. The grid may not exist when the extension runs, so it searches for the LineGrid in showEvent until it finds it. It then moves itself in the window's QVBoxLayout to sit under the grid and its totals. Inserting at count() - 2 assumes the trailing items of that layout, which still needs a look. It also chains the tab order from the grid through its own fields. To follow the cursor it listens to currentRowChanged, dataChanged, modelReset, rowsRemoved and the model's written signal.

In follow(), a line has a key only if it is neither new nor changed, which means it was written and is unchanged since. If the row and key match the ones already shown, it returns without reloading, so the group does not reload on every dataChanged. Otherwise it loads and enables the group only when the key is non-empty. A state label explains the situation: no line, a line not yet written, or the line number and its TYPERETENUE. In edited(), nothing happens when there is no key. Otherwise it calls tej::saveExtras with values(key_). On an error it shows the message and leaves the typed text in place so the user can correct it.

Beyond this file, the header needs the class split and a forward declaration of LineGrid. The helper in the extras definitions is renamed to tejGroup, probably so it does not clash with a detail-line group accessor. tej::detailLineGroup has to exist with the RTENUEALASOURCETEJ definition.

A test should open operation 1 for modification and put the cursor on line 0. It should then check that the group is enabled and reads "Ligne 1, type 5.", and that Alt+T lands on MONTANTTVA. Typing 190 and pressing Enter should move focus to TAUXTVA and store 190 under NUMERO 1 and type 5. Typing "dix-neuf" should raise exactly one message naming the field, keep the text, and leave the column null. The test should also cover a correction being stored, and an unwritten line leaving the group disabled.